If a termination signal such as SIGTERM or Ctrl+C arrives while an upload is still asking the user to choose its file, the program does not end. The modal file dialog keeps it running. It should end cleanly instead, as if the user had pressed Cancel, and send nothing.

Today `TForm1::closeEvent` sets `closeAsked_`. When `busy_` is set, it ignores the event and returns, so the close waits for the upload to finish. That is right once pages are being sent. But the upload is also busy while its file dialog, `OpenDialog1`, is still open, and in that state nothing ends the wait. The dialog sits in its own modal loop and the program keeps running. Since the dialog is modal, alt+F4 cannot reach the panel. The only close that arrives here is the one the termination-signal handling delivers.

I will look up the child `QDialog` named "OpenDialog1" and `reject()` it before ignoring the event. That leaves the upload in the same state as a user Cancel, and the pending close then finishes normally. This reuses the existing cancel path rather than adding a separate one. When no dialog is open the lookup finds nothing, and the upload still finishes sending its pages. I need `<QDialog>` for this. An X11 test should open the dialog, send SIGTERM, and check that the program exits with code 0 and writes nothing.